The access specifiers in the TUsbThread class declaration sit flush with the class keyword. The rest of the project's formatting expects them indented by two spaces. This header should match that style so it stops producing formatting noise and reads consistently with its neighbours.

At present TUsbThread puts its public, protected and private labels at column zero. Members are indented by four spaces. The project's formatting convention probably calls for labels indented two spaces, halfway to the members, so this header stands out. A formatter run would keep flagging it or rewriting it. The fix is purely whitespace: I indent each of the three labels by two spaces and leave the member declarations, the constructor signature with its default ThreadPriority::TimeCritical, the short_transfers accessor and the atomic members untouched.

I am not reorganising the class or changing any access level. Other headers may carry the same style drift and could be adjusted in the same sweep, but I still need to check that separately. Nothing behavioural changes, so there is no test to add. The only check worth doing is that the formatter reports this file as clean afterwards and that the build still compiles.